Every pass of the main loop asks the serial port how many bytes are waiting, even when the wait just reported that nothing arrived. That is a wasted system call each pass. The received-byte statistic is also wrong: it counts bytes reported waiting, so when more than one buffer's worth is queued, the leftover bytes are counted again on the next pass. Bus reception should skip the port when nothing is waiting and count each received byte once.

Today `busReceive` first flushes an expired kept run. It then calls `serialInputAvailable` and adds that figure to `busRxByteCount`. It reads at most the buffer's size and feeds the extractor whatever the read returned. If more was waiting than the buffer holds, the unread remainder is reported again on the next call and counted twice. The availability query also runs on every pass, even though the caller's poll already knows whether the descriptor is readable. I drop the query. I read once, up to the buffer's size, and add the bytes actually read to the count, so each byte is counted once however much was queued. The caller passes a flag for whether input may be waiting. When it is false, the port is not touched, but the expired-run flush still runs.

In the header, the flag defaults to true, so existing callers and tests keep their behaviour, and the doc comment has to say that it counts bytes read. The main loop works the flag out from the poll result. It passes true when the serial descriptor was not in the watched set, so nothing gets missed. I still need to confirm that `readSerialPort` on an empty non-blocking port returns zero and never a negative value, because `got` is cast straight to a size for the `ByteRun`. A test should write a frame to the pty and call with the flag false, expecting no records and a zero count. A second call with the flag true should then deliver the frame.